Filling the parameter table from a template is slower than it needs to be. Every label/value pair that gets placed re-measures every column and row of the whole table. A template with many bits or bytes therefore does that full measurement once per item, when once at the end would give the same result. The table should still end up with each column and row sized to its contents after a bits or bytes template is filled. A single pair placed on its own should still resize the table straight away.

Right now `fillCellAt` writes the label item and the value item, then calls `resizeColumnsToContents()` and `resizeRowsToContents()` on the view before it returns true. `fillAsBits` and `fillAsBytes` each loop over `numItems()` and call `fillCellAt` once per item. So a full template costs one full-table resize per item, and every one but the last is wasted work. When `fillCellAt` is called by itself, it has to keep resizing, because no loop will tidy up after it.

I'll add a private `filling` flag. Each of the two template fillers sets it before its loop and clears it afterwards. While the flag is set, `fillCellAt` skips its resize. The resize calls move into a private `resizeToContents()` so both paths share them. Each filler collects the boolean results of `fillCellAt` with an OR and resizes once at the end, and only if at least one pair was placed. A pair outside the table returns false and changes nothing, so if nothing lands there is nothing to re-measure. I prefer this to adding a "don't resize" parameter to `fillCellAt`, because that function is called directly (the tests do so) and its signature should stay the same. The flag has to be cleared after the loop, or a later single pair would not resize. Neither loop can throw or return early, so nothing can leave the flag stuck on.

A test should check that after construction, and again after switching templates and setting a value, every column width equals the larger of the header's minimum section size and the view's size hint, with the same check for row heights. It should also place one long label directly with `fillCellAt` and confirm that column 0 grows and the table is still fitted.